The BASS test helpers decide things by the wall clock. The held position of a paused channel is read from fixed 30 ms sleeps. The loopback and CPU tests sleep for set times and then assume the mixer has done enough work. On a slow or loaded machine these tests flake. On a fast one they waste time. I want them to wait on things the mixer actually produces: output written, a channel position reached, the CPU figure rising or falling. Each such wait should still have a bounded timeout, and the tests should use one shared waiting utility rather than several private copies.

HeldPosition reads BASS_ChannelGetPosition, sleeps 30 ms, and reads again. It repeats this up to 33 times and returns the first pair of readings that agree. If two readings never agree, it gives nothing. The kit header also defines its own WaitFor template, which polls every 1 ms with a 10 s default. The Qt-side harness has a near copy of it. I'm moving all of these onto the shared TestSupport::WaitUntil. That shared helper accepts a timeout and a poll interval, so I can drop our copy and rename the call sites.

The real flaw is the 30 ms gap. The output runs many times faster than real time (Pace "40"), so time says little about how many blocks were mixed. A block in flight when the pause lands can also move the position after the first reading. The file output is something I can actually count. Its size grows with every mixed block. So OutputBytes reads the file size through std::filesystem, with an error_code so a missing file counts as zero. WaitForOutput waits until the file has grown by a given number of bytes. HeldPosition then waits two blocks, so the block that was mid-mix has finished. It reads the position, waits ten more blocks, and accepts the position only if it has not moved. A block is Bass::Mixer::kBlockFrames frames at 4 bytes per frame, which assumes 16-bit stereo output. That is probably right for this harness, but I should check.

When the whole output is paused, no bytes are written, so the file cannot tell me anything. For that case I use the CPU figure. Per the kit's own comment, it shows work once the mixer has been mixing for half a second. It drops to zero only when the mixer thread sleeps. WaitForMixerWork and WaitForMixerRest poll for those two states. The BASS_Pause test should first wait for mixer work, then for rest after pausing, and only then read the held position. The looping test can wait for the output to reach twenty times the stream length instead of sleeping 700 ms. The device test can poll the raw capture until the fixture shows up in it.

A test should pin down three things. The position of a paused channel stays fixed while output keeps growing. After BASS_Start, the position moves at least 4096 past the held one. The CPU figure never goes above 100.